The test for an instance killed mid-session sits in the parameterised Road suite, so its "One" instantiation always reports it as skipped with "needs two instances". I want it to run only under a two-instance setup, so that the results contain no permanent skip that hides real coverage.

At present the kill-and-recover test is a TEST_P on Road, and Road is instantiated with testing::Bool(). Half of its runs enter the body with `two` false and call GTEST_SKIP. That skip never changes, so the result is noise. It also hides whether the test really ran. The cleaner fix is to stop generating the single-instance variant at all. I will derive an empty fixture, TwoInstances, from Road, move the test onto it, and instantiate it with testing::Values(true). With that, the fixture's setup builds two instances and the skip guard can go. I prefer this over a separate non-parameterised fixture because Road's setup probably keys off GetParam, and reusing it keeps the same partners and root handling.

The other Road tests stay instantiated with both values and keep their "One"/"Two" names. The new suite uses the prefix "Shared" and takes gtest's default parameter name. Apart from the skip guard, the test body itself does not change. It still starts the balancer, kills an instance, and expects the links to come back. The other differences are its new name and that it now always runs.